When an alias is moved into another group, or renamed, the document diff reports it as one alias removed and a different one added. The real change is a move or a rename. Aliases carry no identifier in the file, so they are matched by group and name, and either edit breaks that match. The result is a misleading change list. The diff should report a moved alias as moved, with a major bump when its code name changes, and a renamed alias as renamed, the way it already does for items that have identifiers.

Today `Differ::compare` walks the new entry list and looks up each entry's key in the old list. It reports anything missing as added. A second pass over the old list reports every key absent from the new list as removed. For items with an identifier the key is stable, so moves and renames are found, with moves coming from `movedKeys`. An alias's key is built from its group and name, though. Changing either one gives a new key, so the alias falls out of the lookup on both sides and becomes an added/removed pair.

To fix this I pair the orphans before the main loop, and only for the item lists. I collect the old alias entries whose key no longer exists in the new list. For each new alias entry whose key did not exist before, I look for an orphan that has the same element name and equal properties, via `sameProperties`, which probably also covers the alias target. It must also keep either the same name or the same parent key. That last rule means a pairing explains exactly one of the two edits: a move keeps the name, and a rename keeps the group. If an alias is both moved and renamed in one step, nothing backs the pairing, so it stays a removal plus an addition. That is honest. Each matched orphan is erased, so every old alias pairs with at most one new one. When candidates tie, the first in document order wins. I return a map from new key to old entry.

In the loop, an entry whose key lookup fails takes its paired old entry, and I record the old entry so the removal pass skips it. The moved check needs widening. `movedKeys` works on keys, and a paired alias has a different key, so it will not show up there. I also treat it as moved when the old key differs and the parent key differs. A rename within the same group keeps its parent and so is not called a move. It then reaches the rest of the loop and `compareFields` like any matched pair, which should report it as renamed, but the exact path still needs a look. For a move into a namespace the code name changes, and the existing rule already raises the bump to major.

While I'm in `compareFields`, I want field comparison to go through `sameField` on the nodes rather than comparing the `text` copies. The merge side uses the same helper, so both agree on what "same content" means. I drop the `seen` set and ask `entry.property(field.name)` directly. Property names now look like views rather than owned strings, so I construct a `std::string` where `add` needs one. `compareDescription` should read `description()` and `settings()` from the index instead of reaching through `project()`. That follows the index's accessors, and `settingsText` must accept the settings object.

I considered matching aliases on target alone. Two aliases pointing at the same color would then swap or collide, and requiring the same kind, equal properties and a shared name or group keeps false pairings unlikely. I also considered matching on every list, but only items have aliases, so I gate it on `items`.

The diff tests should pin two cases. An alias moved from the top level into Brand must be reported as moved, subject item, path "Brand/Link", property "position", bump major. An alias renamed to "Anchor" must be reported as renamed, property "name", bump major. The existing rename case should note that the alias following its target by identifier stays unchanged. It is also worth checking that neither case still produces a stray removal or addition.